The tray code mixes production behaviour with hooks that only the test suite uses. Helpers such as ClickTrayIcon and SetTrayAvailableForTesting, plus the probes that read back an icon's shown tooltip and picture sizes, live in the same source as the real tray handling. That file also pulls in the test-probe and UI-driver headers. The shipped platform layer should not carry test machinery. All test-only tray helpers should sit with the other testing code and be reachable under a testing include path. Tray behaviour in the program and in the existing tests should stay exactly as it is.

Today the tray source keeps everything private to itself. TrayEntry, the TrayIcons map, the g_trayOverride integer and ShownTooltip all sit in an anonymous namespace. A TrayEntry's toolkit icon is created only once a tray exists. Because of that privacy, every function that needs to look inside the table has to live in the same file. That includes the test-only ones: TrayIconTooltip, TrayIconSizes, ClickTrayIcon and SetTrayAvailableForTesting. So the production file includes test_probes.h and ui_driver.h, and the test surface gets compiled into the product. The same thing is happening in the windows, menus and audio code, and I am pulling the probes out of those as well.

I want the test helpers to move into a platform/testing area while the tray keeps sole ownership of its state. One option is to leave the helpers where they are and guard them with a build flag. That still leaves the probes tangled in production code, so I am not doing it. Instead I will put the table's shape in a small internal header that both the tray source and the testing sources can include. It will declare TrayEntry, TrayIcons, ShownTooltip and an accessor for the presence override. The override becomes a function returning a reference to a function-local static. That lets the UI driver set it without the tray exposing a raw global, and it avoids any question of static initialisation order. StatusLines and MakeToolkitIcon stay private, because only the tray itself needs them. ShownTooltip stays defined here because it reads StatusLines.

The override keeps its current meaning. -1 means ask the desktop. Any value of 0 or more forces the answer, so IsTrayAvailable returns whether it equals 1. While it is forced, the WatchForTray callback returns early and does not create toolkit icons or call the appeared callback. ClickTrayIcon moves to the UI driver and must keep its null check on the toolkit icon, since an entry has none while no tray exists. TrayIconTooltip and TrayIconSizes leave this file too. They probably belong in the testing probes source, using ShownTooltip and PictureIcon through the new header. I still need to confirm where they land.

Several other places need updating. The UI driver moves under platform/testing and gains the tray click and the availability setter. Every test that included test_probes.h or ui_driver.h needs the testing path instead. Window and menu probes leave their production files, and menus will expose FindMenuItem for that purpose. The build setup probably needs the testing sources linked only into the test target, which I still have to check.

For tests, the existing tray tests should pass unchanged. They should confirm three things: SetTrayAvailableForTesting(0) makes IsTrayAvailable false and stops a tray appearance from creating icons; ClickTrayIcon on an entry without a toolkit icon does nothing; and the probed tooltip still includes the status line after a newline. The production target should also build without any testing source.